The versus command's test file has a few lines that break the project's formatting rules. The product-insert statement in the fixture and one entry in the refusal-case list run past the column limit. The expected-year JSON check is wrapped in a shape the formatter would not produce. Running the formatter in check mode flags this file, so formatting checks fail and unrelated edits get mixed into future changes. The wanted outcome is that the file matches what the project's formatter produces, with no change to what any test does or checks.

The fixture in VersusCommand builds a SQLite::Statement named product. It passes the data handle and the long INSERT INTO TabProdotti SQL string on one continuation line, and that line goes past the column limit. In JsonHoldsFiguresChartAndMatrixWithTheRiskFreeSaid, the EXPECT_EQ comparing p1["years"][0] with an nlohmann::json literal is split by hand, with the initializer entries lined up under the opening brace. In RefusalsAndUsageErrors, the braced list of bad argument strings packs two long entries onto one line, and that line also runs over the limit. None of this changes behaviour. It is only that the file no longer matches the formatter's output. The formatter config probably uses about a 100-column limit, judging by how the other lines wrap, but that needs checking against the config.

The right fix is to run the project's formatter on this file instead of rewrapping by hand. That way the result is exactly what the CI check expects and stays stable on later runs. After formatting, the SQL string sits on its own line after the data argument. The JSON literal collapses onto one line inside a broken-out EXPECT_EQ call. The refusal strings are redistributed so each line fits. The string contents stay exactly the same, including the --period 5a and date cases. The comment about the years 2022 to 2024 stays too. I could also shorten the SQL or split the string with literal concatenation, but that changes the source text for no gain. Letting the formatter decide keeps the review purely about whitespace.

No other code has to change. If other files were formatted in the same pass, they need the same kind of check. The safeguard is that the existing tests keep passing unchanged. The list of refused invocations must still produce exit code 64 for every entry, with none merged or dropped by the rewrap. The JSON equality must still compare year, change and partial. A formatter dry run over the file should then report nothing.